Saving a file through a symbolic link currently replaces the link itself with an ordinary file, so the real file it pointed to is left unchanged and the link is gone. The replaced file also ends up owned by whoever did the save rather than by the old file's owner and group. I want saving through a link to update the file the link points to and leave the link in place, and the new file to keep the old one's owner and group where the saving user is allowed to set them. Creating a file through a dangling link should create its target, the way an ordinary open would.

At the moment `replace_file` stats `path` with `stat`, which follows links, so it picks up the target's mode. But `write_temporary` creates the temporary beside `path` itself and the rename then lands on `path`. When `path` is a symbolic link, the rename swaps the link for a regular file and the target is untouched. `create_file_exclusive` has the same problem with a dangling link, though how `path_exists` treats such a link still needs a look. Separately, `write_temporary` only calls `fchmod` with the old mode, so the owner and group become those of the process doing the write.

The fix is to resolve the path first and then run the existing temp-and-rename logic on the resolved target. That way the temporary sits in the target's folder and the rename stays within one directory. `realpath` looks like the obvious tool, but it fails when the final target does not exist yet, and a dangling link is exactly the case `create_file_exclusive` must handle. So I walk the chain myself with `lstat` and `readlink`. A relative target is resolved against the link's own folder using `folder_of`, and an absolute one replaces the path outright. I cap the walk at 40 hops so a loop fails rather than spinning, and a loop or an unreadable link maps to `cannot_open` or `CreateOutcome::failed`. For the `readlink` buffer I size from `st_size`, falling back to 255 when that is zero, plus one byte, and I treat a result that fills the buffer as possibly truncated and fail. An empty link target also fails.

For ownership, I call `fchown` to the old uid and gid before `fchmod`, because changing the owner can clear set-id bits, and the mode has to be applied last to restore them. A non-root caller usually can't give the file away, so if the first call fails I retry with only the old gid, which works when the caller belongs to that group. I ignore a failure there on purpose, since keeping ownership is best effort, but a failed `fchmod` still fails the write. The header comment for `replace_file` needs rewording to describe link following and owner preservation.

Tests should cover several cases. Replacing through a link must leave the link in place with the target's contents updated. The same must hold for a relative link into another folder and for a chain of links. A link loop must return `cannot_open` and leave the loop intact. Creating through a dangling link must create the target. The mode must survive a replace, and when run as root, both the owner and a set-id bit must survive too.